When a button is disabled while it has its window's focus (for example, while a report runs and its preview is shown), Qt moves the focus on to the next control. When the button is enabled again, the focus stays there, so the next Enter presses the wrong control. The button should take the focus back once it is enabled again.

Today showCaptionNow sets the caption and calls setEnabled with the new state, and nothing else touches the focus. When Qt disables the focus widget, it passes the focus to the next control in the chain. Re-enabling the button does not undo that, so the keyboard user's next Enter lands on the control after it. I can't simply re-focus every button when it is enabled, because most buttons never had the focus. So I need to remember, at the moment of disabling, that this button was its window's focusWidget. I only record that on a real transition from enabled to disabled. A dynamic property on the button is enough, and it keeps the helper stateless.

On enabling, I clear the property and call setFocus with Qt::OtherFocusReason. The window may be inactive then, for instance with a report preview in front. setFocus still makes the button the window's focus widget, so it gets the focus when the window becomes active again. A test should disable a focused button, enable it again, and check that focusWidget is the button. It should also check a button that was not focused stays unfocused, and cover the case where the window is inactive.